Cookie text passed to WebRequest that contains a carriage return or line feed should be refused outright. The call should return empty text, and the platform should never be touched. The caller's headers and cookies should stay exactly as given. Otherwise a line break could split the request into extra header lines.

As far as I can tell, WebRequest probably hands args.cookies to the platform as they are, with nothing in front of it checking for line breaks. The curl platform tests had a case about injected line breaks not splitting the request, and that case is going away. So the guard has to sit in WebRequest itself, before any platform call, and not depend on each platform's handling. Refusing before anything is done also means no connection is opened that would then need closing.

The test should use RecordingPlatform. It should cover a CRLF followed by a fake header, a lone LF, and a trailing lone CR. For each one it should check four things:
- the result is empty Text;
- platform.calls is empty;
- args.headers is still "X: y";
- args.cookies is unchanged.

The last two catch any version that rewrites the cookie or header text before it bails out. The other header text still needs a look to see whether it gets the same treatment.